Starting Dimwell with its own --platform option (for example --platform x11 or --platform=x11) breaks startup. Dimwell reads that option to pick its backend, but the same argument list is also handed unchanged to Qt. Qt reads --platform as the name of one of its platform plugins, and "x11" is not one of them. Dimwell's option should steer only Dimwell, and Qt should start as if the option had never been given. This applies to the normal startup and to the "unsupported desktop" warning window.

Right now main and tellUnsupported both pass the raw argc and argv to QApplication. chooseBackend reads Dimwell's --platform choice from those same arguments, but Qt also scans argv for its own -platform/--platform option and tries to load a plugin by that name. A value such as "x11" is Dimwell's word, not a Qt plugin. I already set QT_QPA_PLATFORM to "wayland" or "xcb" myself, so Qt never needs the user's value.

I will build a filtered, null-terminated copy of argv for Qt. The copy keeps argv[0] always and drops both the separate form, "--platform" followed by its value, and the joined form, "--platform=value". Qt edits argc and argv in place, so the vector has to outlive the QApplication, and the count I pass leaves out the trailing null. I could have appended -platform xcb instead, but the environment variable already covers that. I could also have rewritten the value, but that still leaves two meanings fighting over one name. Dropping the option is the simplest route.

There are edge cases. A trailing "--platform" with no value just skips past the end, which is fine. Other arguments keep their order. Only arguments after position 0 are checked, so a program name never gets dropped.

A test should feed in both forms and mixed arguments and check that what Qt gets has argv[0] first, no platform option, the other arguments in order, and a null at the end. It is probably worth checking whether other places build a QApplication from raw argv.